The OSMutex header comments do not describe how a contended Lock() waits or what WakeWaiter() does. A reader sees that Lock() blocks but not how, and WakeWaiter() is described only by the lock word it finds. The comments should state both behaviours so callers know what contention costs.

Right now the comment on Lock() says that it blocks until the caller holds the mutex. It also says the lock is recursive and aborts if the pthread mutex fails. The comment on WakeWaiter(int lockWord) says it is the Release() path that found a lock word other than 1, meaning taken with nobody asleep. It never says what the function does about that. The other comments in this class say what a function does, so both of these fall short.

I will only change comments. For Lock(), I will add that a waiter checks again at growing intervals for a short while and then sleeps. That matches the spinning-then-sleeping path, though I still need to check RecursiveLock and the lock-word code to confirm it. For WakeWaiter, I will say it wakes a thread asleep on the lock word, and I will keep the note about the value 1. I will leave out exact spin counts and intervals, since they could change later. There is no code change, so there is nothing to test.